The installer's sign-in step trusts the server's component list too literally. When a newer server adds an object the installer doesn't understand, or a component of a type it doesn't know, older installers already in users' hands should skip that entry, note it in the log, and still offer everything else. A component that has an address but no file name should still be refused, with a message naming the empty name. Two status checks also need fixing. A plug-in should count as installed only when its file is actually in its folder, whatever the configuration records. A presets pack should count as installed when its folder carries the pack's full name (for example "Glass Presets"), as well as when the folder is named without " Presets".

Today the list reader treats any "type" text it doesn't recognise as leaving the kind unchanged. A fresh record starts as a 64-bit VST2 plug-in, so a "vst3" entry from a newer server would be offered and installed as if it were the VST2 plug-in. An object with neither "file_name" nor "url", such as a notice the server might add, probably goes through the same path and gets refused or shown as a nameless component. Either way an installer already released breaks as soon as the server grows. The fix is to record whether the kind was actually recognised. Entries that aren't components, or whose type is unknown, get dropped with one log line each, and the rest of the list is shown. I keep the existing refusal for an entry that has a "url" but no file name. That one clearly claims to be a component, and offering it would fail later anyway. So the rule for skipping is "neither file_name nor url", not merely "no file name".

In the sign-in tests I want one table-driven test covering the three shapes. Each case appends one extra object after a valid plug-in entry and serves the pair as the link body. For the skipped cases I check three things. Only "Sabrel v2.0.4 (10 bytes)" is listed, ticked. Exactly one folder selector exists, so nothing skipped was given a folder. And exactly one log line matches the expected text, which names the object's position ("Object 2") and, for an unknown type, the file name. To read the log I need the test log support header, and I take whatever was logged before each case so that earlier cases don't leak in. The refusal case expects the failure message about the file name "" being empty and stops there.

The plug-in status problem is separate. The status now comes only from the version the configuration records, so a user who deleted the DLL sees "Already Installed" and an unticked row, and can't reinstall. The status should be judged in the plug-in's own install folder: the recorded version counts only when the file is there. In PluginVersionsDecideTheStatusAndTheTick I add a flag for whether the file is present, defaulting to true so the existing rows keep their meaning. Each case gets a fresh folder, the file is written only when wanted, and the 64-bit VST2 install location is pointed at that folder. Two new rows pin the behaviour down: with 2.0.3 recorded but no file, both 2.0.3 and 2.0.4 are offered as plain installs, ticked, with no "Upgrade" prefix.

That change affects the first ticket test, which records 2.0.3 and expects the server's components to display as before. Once the file check exists, that test has to place both plug-in files into their kind folders (the 64-bit and 32-bit DLLs) so that the recorded version still applies. I'll use the installer test helpers that place every kind below the test folder.

For presets, the detection only looks for the folder named without " Presets". An archive named after the pack, for example "Glass Presets.zip", probably unpacks into "Glass Presets", which then goes unrecognised and the pack is offered again. Both layouts should count. In InstalledLibrariesAndPresetsStartUnticked I create a "Glass Presets" folder next to "Bright", add a "Glass Presets.zip" component, and expect it unticked as "Already Installed".

Other tests need to match these changes. The preparer test has to place plug-in files and expect the au2 entry as not installed when its file is absent. The reader test has to assert the kind_known flag for each type text, including an object with only "file_name".